The adventure editor has no overview of how an adventure's pages link together. An author can only open pages one at a time from the script list. We want a "Mapa" entry in the adventure menu that opens a map of every page. Picking a page on the map should open it for editing, just as picking it in the list does, and unknown names should be ignored.

Today the adventure menu offers the page list, objects, images, sounds and parameters, but nothing that shows the whole story at once. A page is opened by setting session.ScriptName and calling editor->OpenPage(), then selecting the row in Lbx2 and running the page. The map window is a new window owned by the main window alongside form2 through form5, deleted in its destructor. Its picks should go through that same route rather than a second path, so the list selection, the session and the previewed page stay in agreement. The editor should announce each opened page so the map can follow the current page. The map also needs the adventure's start page, so AdventuresPage should remember it when the adventure is made current.

The test presses btMap in the menu and checks that the map becomes visible. It expects one box per entry in Lbx2 and no broken links for the sample adventure. Emitting a request for "chave" must update session.ScriptName, page.scriptName() and the selected row. A request for a name that does not exist must leave the session on "chave". The map itself should probably not set ScriptName to an unknown name, and openMapPage will probably need to restore or verify ScriptName when OpenPage fails. That still needs a look.